The scan-now path builds a lookup key from a device row by hand and reads the stored auto-connect entry itself. This duplicates what the device menu code already does. Both callers should share one lookup of a row's stored device entry so they cannot drift apart.

The menu code has ReadStoredDeviceEntry. It copies serverIp, serverMac, vendorId, productId and serial from the DeviceData into an AutoConnectInfo, calls ReadDeviceEntry, and returns std::nullopt on a miss. ScanNow::Scan repeats the same five assignments inline and falls back to an empty ScanNameTwain when nothing is stored. If the key fields ever change, one copy could be updated and the other missed. Having ScanNow include the menu header would pull in menu and model dependencies it does not need. So I'm moving the helper next to ReadDeviceEntry and WriteDeviceEntry in the auto-connect store, where the registry entry logic already lives.

That store header now needs <optional> and records/Records.h for DeviceData. The menu header needs to include the store header so existing callers of ReadStoredDeviceEntry still see the function. In ScanNow, the result becomes an optional, and scanNameTwain is taken from entry->ScanNameTwain or set to empty. This should keep the current behaviour. A test should check that a stored entry yields its ScanNameTwain, and that a missing entry yields an empty name.